The byte-level chunk loader refuses BMAP, PMAP and IMAP chunks that are shorter than their full record or whose counts overrun the data, as if they were damaged, even though it only treats them as bytes. They should load as bytes like the other byte chunks, while a received turn that holds such a map chunk is still reported as damaged, naming it.

Today ChunkLayouts gives BMAP and PMAP a minimum size of 16 and IMAP one of 148, and SwapChunk also rejects PMAP when its little-endian count times MAPTILE_SIZE exceeds size minus PMAP_CELLS, and BMAP likewise with its big-endian count and BMAP_PART_SIZE. So every path through SwapChunk, not only the check on a whole turn, treats these chunks as damaged. I want them to be plain byte chunks with a minimum of 12, the same as PREF and EROR, and to move the content checks out of the swap routine. The swap routine should only answer whether the bytes can be swapped. Whether a turn's map is complete is a separate question.

I plan to put that check next to FileChunksState. There a chunk counts as damaged if it fails to swap or fails the map test, so the id it reports still names the cut chunk. The test needs a size guard before reading the count, and the product has to be done in 64 bits so it cannot wrap. IMAP must hold IMAP_SIZE. PmapPass reads IMAP fields directly, so it has to refuse a short IMAP on its own and log that it is too short. Other users of SwapChunk probably still deserve a look. A test should cut each of PMAP, BMAP and IMAP in a received pool and expect CHUNK_DAMAGED, with the id naming that chunk.